When the settings screen is open and the tray icon appears or disappears, the message line keeps showing the notice the screen was opened with. A stale "couldn't create the tray icon" warning can stay up, or a fresh one can be missing. The screen should track the tray's current state while it is shown.

Right now SettingsInputs carries an optional notice that the owner passes in once, when the screen opens. showMessageLine prefers error_ and falls back to inputs_.notice. Nothing updates that notice afterwards. So if the tray comes up after the screen opens, the "Не удалось создать значок в трее…" text stays, and if the tray goes away, no notice appears. Rebuilding the whole view on every tray change would throw away the user's working copy of the preferences. I'd rather add a small public setter on SettingsView next to refreshStatus. It replaces inputs_.notice and reruns showMessageLine, so an error still takes precedence over the notice.

The owner has to call it. In DesktopShell I connect to ShellFlow::trayChanged and pass flow_->trayError() when settings_ exists. The comment on notice should also say plainly that it is only about the tray's absence. The existing notice test should grow: open with the tray text, clear it with nullopt and expect an empty line, then set it again and expect the text back.